The converters and the EPUB writer take pictures as paths to files on disk. They read each file and delete it afterwards, so tests have to stage JPEGs and check that the files disappear. Pictures should reach them as in-memory encoded data, so that ownership is clear and no disk round-trip is needed.

Today this test helper writes a JPEG into the staging folder. It then passes the path, wrapped with QString::fromStdString, to conv.AddImage together with the rect, the 300 dpi, the target and the behind flag. Taking a path means the converter has to read the file and clean it up itself, and other tests assert that the file is gone afterwards. AddImage is moving to an in-memory encoded picture, probably an EncodedPicture, as PrepareOcrImage already now takes bytes and a format. Every call site then needs a simple way to turn the staged JPEG into that value. I'll use a shared test helper header with two functions: takePictureFile, which reads the file in and removes it, and pictureFile, which only reads it.

This helper in the file's test fixture only needs the new include and a takePictureFile call. The AddImage arguments otherwise stay the same, and the ASSERT_TRUE stays. Elsewhere, the checks that the file was deleted go away, and a test name drops its "files deleted" clause. Unreadable inputs such as a missing or bad file still have to make AddImage or AddSheetPage fail. Tests should keep pinning that.